The journal code needs a way to copy a text into a fixed-size buffer that never writes past the buffer's end, always leaves the result terminated and accepts a missing (null) source. The database path fallback and similar spots need this when a text may be too long or absent.

The text helpers today clear, scramble and quote texts and format timestamps, but none copies a text into a bounded buffer. The new database layer converts the ANSI DatabasePath to UTF-8 for SQLite. When that conversion fails, it has to put the raw path into DatabaseFile as it is. strncpy does not terminate a cut text, and snprintf is awkward with a null source, so I am adding one helper with a plain contract and documenting it in the header. The contract is: copy at most size - 1 bytes, always terminate, treat null as the empty text, and require size of at least 1.

The loop stops when length + 1 reaches size or the source ends. memcpy runs only when there is something to copy, and the terminator is always written at length. Tests should pin several cases. An exact-fit text is copied whole, and a text one byte too long is cut to size - 1 bytes and terminated. A null or empty source gives the empty text, and size 1 gives the empty text. A marker-filled buffer should show that no byte past the terminator is touched.